The PNG graphic cannot store itself as form data the way other graphics do. It should write its image as PNG with the encoder's own defaults for interlacing, filtering, IDAT size and timestamp, so that per-instance save tweaks do not leak into forms. Reading the data back should restore the image and comment. Separately, a pixels-per-inch physical size too large for the pHYs chunk is silently wrapped today. It should raise a range error instead.

In `WriteHeaderChunks`, when `PhysUnit` is 2 the per-inch values are converted to per-metre by casting the double result straight to `uint32_t`. A `PhysX` near 0x7FFFFFFF gives roughly 8.5e10, which does not fit in 32 bits, so the chunk gets a meaningless number. I'll convert through `int64_t` first, which holds that value, and then narrow with `Narrow<uint32_t>`. That should report the overflow as `ERangeError`. The test sets `PhysX` to 0x7FFFFFFF and expects `SavePng` to throw.

For form data, the writer should be a fresh `TPngWriteStream` that only copies the descriptive properties (grey scale, comment, colours, gamma, significant bits, physical size, time, chromaticity, GIF control, alpha). Routing through `SavePng` is the obvious alternative, but it would carry the instance's `Interlaced`, `FilterType`, `IDATSize` and `UseCurrentTime` into the stored data, and stored data should not depend on those. On reading, external bitmaps and row hooks must not act on the data. So `ReadData` clears them and restores the hooks on exit, even when `LoadPng` throws.

The test sets interlacing, a Paeth filter, a small IDAT size, `UseCurrentTime` false and an invalid time. It then checks that the IHDR interlace byte is 0, that a tIME chunk still follows (because the encoder's default uses the current time), that the Comment text chunk comes next, and that every row filter byte is 0. It also round-trips the pixels and expects the comment back as "kept\r\n".